When the design view paints with helper threads, the main thread draws the rulers before the parallel drawing of the design's paths begins, so those two pieces of work never overlap. The rulers touch none of the design's pixels. They should be drawn on the paint's own thread while the helpers draw the design, and still appear exactly once.

Today CDesignView::OnPaint calls CJoxView::OnDraw. That draws the rulers and then excludes the document region, all before page->OnDraw. Only then does CParallelDraw hand rows to helpers. The rulers are independent work, so I want CParallelDraw to keep a one-shot callback and run it on the paint's thread. It should run right after helpers are set out in DrawChildren, or from an explicit RunAside call once page->OnDraw returns if no split happened. I store it as a std::function and fire it with std::exchange. Clearing it first guarantees it runs at most once, and both call sites become harmless. I also need the utility header.

Running the rulers this way means they now run under the document's clip exclusion. So OnPaint captures the paint clip up front. The ruler callback saves the DC, restores that clip, excludes the ruler client area, draws, and restores. To make this possible I factor DrawRulers out of OnDraw, and it does nothing when there are no rulers. The aside is only set when Ruler() is true. A test should check that rulers appear, with black ticks in the ruler strip, while helpers are drawing.